When a program reads one card and then a second card whose read fails, the second read's outputs and error message must not contain anything from the first card. The header asks for output buffers to be fresh and zero-filled, but no test checks this across all the operations in the library: ID card, QR, chip social-security and bank cards, magnetic stripe and e-card. Stale data matters because a program can quietly report the previous customer's number, name or ID. We need a test through the public library that proves no earlier card's data reaches a later failing read.

The existing operation tests check one read at a time, with the session starting clean. That misses the case that matters: the library, the hub or the driver keeps state from a successful read, and a later read that fails partway returns it. At the kernel level this has already happened once. The kernel kept the last card's GPO answer, so the next card's number read returned the earlier card's number. The companion kernel test covers that layer, but only a test through libtessera.so shows what a caller actually gets from the QMX_ entry points.

I'll write one table-driven test. Each case has the control lines that prepare card X, the control lines that make card Y fail, Y's expected return code, and a callable that performs the read. Several cases need more than one control line, such as inserting a different card and then injecting a status-word fault. So I'll separate the lines with '|' and split them in a small helper that passes each one to ctl. The reads have very different signatures: QMX_ReadCardBas takes thirteen outputs, QMX_IDCard_Read takes nine, and QMX_ECard_Read takes a length pointer. Giving every case one shared array of thirteen 256-byte buffers keeps the callables uniform. That is why the test needs std::function and the functional header. This is simpler than writing nine separate tests that would repeat the same setup and checks.

The check has to fail when it should. After X's read succeeds, I'll confirm that at least one of X's known strings appears somewhere in the buffers. These strings are the social-security number, ID number, names, bank numbers, the region code and the "SIECARD:" prefix. Without that confirmation, a case where X's data never reached the buffers would pass for no reason. I compare whole buffers, all 13 by 256 bytes, rather than only the text up to the first NUL. Leftover bytes after a terminator are still leaked data, and the header promises zero-filled outputs. Before Y's read I zero the buffers and err again, so anything of X found afterwards must have been written by Y's read. The error text goes into the same search, because a message that repeats a stale number is as harmful as an output buffer that does.

The failures at Y should hit different points in each dialogue. I'll use faults on different record reads for the social-security card: the number with 00B207, the cert ID and city with 00B201, the basic info with 00B209. For the bank card I'll use a refused record read (6A83) on a different card. For the ID card, the card is removed. For magnetic stripe, one case has a track 2 whose separator is 'D' instead of '=', and another has a fault during the generic track read. For the e-card, a fault with no command filter. The expected codes (-36, -4, -1, -42, -7, -2, -3, -5, -3) pin down that each case fails where I intend, not somewhere earlier by accident.

Each case must start from the same state. So after every case I clear faults with "fault clear" and call QMX_CloseDev. The buffer array is static because 3,328 bytes on the stack inside a loop is unnecessary. SCOPED_TRACE on Y's control lines shows which case failed.

If any entry point still keeps the earlier card's data, this test will show it, and the fix will be in that layer rather than here. Whether a fix is needed in the library, the hub or the driver still needs a look for each case that fails.